The climate program's unit options, --unit and --unit-hourly, are read in a different way from the program's other options. Each option's name is kept in one place to say that it takes a value and in another place to say what it does, so the two lists can drift apart. I want these options described once, the same way the other options are. Behaviour and messages stay the same: at most ten --unit files, and --unit-hourly needs a real file name.

Today UnitOptionNeedsValue checks the option name against "--unit" and "--unit-hourly", and TakeUnitOption compares the same names again to store the value or fail. It returns batch::OptionUse::NotOurs for any other option. The climate command line chains these calls into its own NeedsValue list and its Take dispatcher. That command line, and the batch one, are moving to a cli::OptionTable of rows. Each row holds the option's names, whether it takes a value, and a handler that returns Expected<Done, std::string>. The unit options should become rows of that table too. If I only adapted TakeUnitOption to the new shape, the value flag and the names would stay split.

So UnitOptionTable(UnitOptions&) returns two rows. Each has a lambda that captures options by reference, so the table must not outlive the UnitOptions it was built from. The checks stay as they are. The eleventh --unit fails with "--unit is given more than 10 times", and an empty or "-" value for --unit-hourly fails with the same message as before. The header drops string_view and includes cli/program_arguments.h. The climate command line probably joins these rows to its own tables. Tests should cover ten accepted --unit values and the eleventh rejected, the "-" and empty --unit-hourly values failing, and both options still consuming the next argument as their value.